The whole-season test for competition days plays the season twice. The second pass resets the game state, reseeds the random generator and compares the team and manager bytes with the first pass. Determinism for a given seed is meant to be held by the golden run, so this check duplicates it, doubles the cost of an already long test, and forces the season helper to carry a switch that turns table checks off. The test should play the season once, check the league tables after every league matchday, and keep all its other assertions.

Right now `SaisonSpielen(bool pruefen)` plays one competition day at a time. It stops after 75 days or once the league reaches matchday 34, and it calls `TabellenPruefen` after a league day only when `pruefen` is true. `GanzeSaisonAllerWettbewerbeAufDerEchtenWelt` saves `anfang = S` and `saat = ZufallSaat()` before playing and calls the helper with `true`. At the end it restores the saved state, calls `ZufallSetzen(saat)`, and replays with `false`. It then `memcmp`s `Mannschaft` and `Manager` against the first result. The `false` branch exists only for that replay.

The replay is a second, weaker determinism check. It compares only two parts of the state, and it compares them as raw bytes, so padding or uninitialised leftovers could decide the outcome rather than game logic. The autoplay test is being trimmed the same way, and its comment now says that the golden run holds "same seed, same game". I will rely on that instead of keeping a partial copy here. I could keep the flag for some future caller, but a parameter with one real value is noise. So I will drop it and always check the tables on league days.

What else needs attention: once the replay goes, `anfang`, `saat` and the two `memcmp` expectations go with it. After that, the includes for `memcmp` and the use of `ZufallSaat`/`ZufallSetzen` in this file still need a look, in case nothing else uses them. Any other callers of `SaisonSpielen` in the file also need their argument removed. I should check that none of them relied on skipping the table checks. A caller that plays a season in a state where the tables are not expected to hold would now fail.

The helper keeps its loop bounds. It still stops at 75 days or at league matchday 34. It still breaks on `HasFatalFailure()`, so a broken table ends the run instead of piling up failures. The test still has to show that at least 14 days were played and that there are four "sieger:" lines. It also needs exactly one Champions League winner and no "FEHLER" in the UI, so every Champions League slot has its club. What it no longer checks is reproducibility. That coverage now rests entirely on the golden run, which is worth confirming still exercises a full season with all competitions shown.